Two event-detail window tests each start by pinning the clock to 8:00 on the test day and installing a link opener that records every URL it is asked to open. The same block is copied in both, and one test also copies the shown detail's host and model into local aliases it barely needs. That makes the tests longer than their subject and invites the two setups to drift apart. Tidy this up so each detail test starts from the same clock and link recording without restating it, and reads only what it checks. Test behaviour must not change.

Right now detailShowsTheMeetingAndOpensOnlyWhatIsClicked and detailDescriptionReadsAsItsTextAndEveryControlIsNamed both run under the EventViewsWindowTest fixture. Each begins with an AppClock::Override set to at(8, 0), a QList<QUrl> named opened, and a LinkOpener::Override whose lambda captures opened by reference, appends the URL and returns true. The second test also copies shown.host and shown.model into locals named host and detail, and uses them only for the edits and deletes checks and the no-link reload.

The repeated lines exist because both tests need the same environment: a fixed "now" so the detail's times render predictably, and a record of opened links so clicks can be asserted. That is fixture state. A derived fixture that owns the clock override, the opened list and the recording opener as members gives the setup one home. Both tests then switch to the new fixture and drop their preamble.

I could write a helper function that returns the overrides. But the overrides are RAII guards that must outlive the test body, and a fixture's members already have exactly that lifetime: built before the body runs, destroyed after it. So a protected-member fixture is the natural fit. The new class goes in an anonymous namespace so it stays local to this translation unit.

Member order is an edge case I have to get right. Members are built in declaration order, so opened must come before recording, because the lambda appends to it. Destruction runs in reverse, so recording is removed before opened goes away. The lambda can no longer capture a local by reference, so it captures this instead. That is fine because the fixture object outlives the override member. I use brace initialisation for the members, since parentheses are not allowed in default member initialisers. The clock member likewise stays alive for the whole test, as the local did before. Both the clock and the opener overrides are now built in the fixture before any body code runs. That probably matters only if something earlier in a test read the clock or opened a link. In both tests the overrides were the first statements, so that order does not change.

For the host and detail aliases, I use shown.host and shown.model directly at each use. ShownDetail is held by value as a const local, so its pointer members stay valid for the rest of the test. This removes two names whose only job was to shorten an expression. The null check on shown.model stays ahead of every use through the ASSERT_TRUE.

The tests keep asserting what they did before. The opened list still has to equal the slides URL followed by the meeting URL after the named controls are pressed. The host's edits and deletes counters still have to read 1. After setting the no-link meet, waitUntil still has to see the model loaded with the new metId. Then the description's accessible name reads as plain text, and its description text is empty. Any other tests under EventViewsWindowTest that use at(8, 0) and a recording opener may be worth moving to this fixture as well, but that needs a separate look.